When the database server goes away while a CSV export is reading every record, the user gets only the engine's raw error message. Nothing tells them that it was the reading of the records that failed, as opposed to writing the file. The message should make plain that the records could not be read, followed by what the engine said. No partial file may be left behind, and once the server is back a new export must succeed. PDF export should tell the two kinds of failure apart in the same way.

Right now, when toCsv catches a ComError from reading, it cancels the file write and calls fail(failure.message()). The user sees only the bare engine text. I want one shared wording, "Die Datensätze konnten nicht gelesen werden: " followed by the engine's message, so I will expose it as a small exported helper in the export header. That way CSV and the PDF painting code produce the same sentence. In toCsv I set *error to that wrapped text and return Failed directly. I do not route it through fail, because fail would probably use its own wording.

Painting needs more care, because one catch block handles two different causes. A ComError there can come from reading the records, or it can be the one that startPage throws itself when newPage() is refused. I will record that second case in a flag set just before the throw. Only when the flag is not set does the message get the "could not be read" wrapper. In toPdf, run already fills in why, so the outer layer should pass it through as it is and return result, rather than wrapping it again with fail.

The test covers each outage fate in turn: Halt, Kill and Pause. The table is made larger than the reader's read-ahead, so the failure happens partway through the export. The outage is triggered from inside the progress callback. The test checks that the result is Failed, that the error starts with the new prefix, and that the folder contains no file at all. After recover(), a final export must return Written, which shows that the reader starts over cleanly and does not stay broken.